The fake demux device used in tests can only time out when a queued section list runs dry. There is no way to model a live stream that delivers some data and then stops. Tests need that, so they can check how the code reacts when a stream stops partway through.

Right now the fake's read handler looks up the sections queued for the filter's pid/table key. It returns ETIMEDOUT only when that key has nothing queued or its list is empty. So a timeout depends on what is queued per key. I can't say "after N reads, everything stops" across all filters at once. That global cutoff is what a dead stream looks like. Draining queues per key is awkward to arrange for that case and doesn't express the intent.

I'll add a read counter on the fake demux and a configurable limit that defaults to the maximum size_t, so existing tests behave as before. Every read increments the counter. Once it exceeds the limit, the read fails with ETIMEDOUT before the section lookup. With a limit of N, exactly N reads proceed normally. The counter is shared across all opened filter handles, which matches a whole stream stopping. Calls are still logged before the check. A test should probably pin down that the first N reads still return their sections and the next one times out even with data queued.